The JPEG XL decoder's colour-encoding case is a long inline block inside the main decode loop. It judges whether the samples are sRGB, fetches libjxl's ICC profile when they are not, and writes it straight into the picture. That makes the loop hard to read alongside the other decoders, which are being reshaped around one shared decoder interface and one finishing step. The colour-profile reading should sit apart, with the same behaviour: no profile for sRGB or grey, libjxl's ICC within the size limit otherwise. The file should also say briefly what it is for.

Today, on JXL_DEC_COLOR_ENCODING, the loop in DecodeJxl asks JxlDecoderGetColorAsEncodedProfile for the data-target encoding. If it succeeds and IsSrgb says yes, it breaks with no profile. Otherwise it asks for the ICC size. If the size is positive and no more than kMaxProfileBytes, it resizes picture.profile and fills it, clearing it again if the fetch fails. All of this sits inline in the switch, and the BRANNOCK_JXL_FORMAT(&format) macro is spread through it.

The surrounding project is moving every input through one door. Decoders sit behind a common interface, and the decoded picture goes to a shared finishing step that judges the profile. In that shape a decoder's job here is only to answer one question: what profile, if any, do the samples come in? So I want that answer as a small function in the anonymous namespace next to IsSrgb. It takes the decoder and the pixel format and returns a byte vector, empty for sRGB. The switch case then becomes a single assignment to picture.profile.

I return by value rather than writing into the picture, so the function knows nothing about DecodedPicture. Because it clears the vector when the fetch fails, a failed fetch leaves it empty. That matches the old clear() on picture.profile. The one difference is that the case now always overwrites picture.profile. The old sRGB branch left it untouched, but it probably held nothing before this event anyway. The format argument matters only for older libjxl, where the calls take a pixel format. BRANNOCK_JXL_FORMAT expands to nothing on 0.9 and later, so I mark the parameter with (void)format to keep newer builds quiet about an unused parameter.

The edge cases stay as they were. A size of zero, or one above kMaxProfileBytes, gives no profile. A failed encoded-profile query falls through to the ICC path, and grey counts as sRGB through IsSrgb. I also add a short header comment saying the file decodes JPEG XL with libjxl and that libjxl applies the orientation itself. That explains why this decoder, unlike the JPEG one, reads no EXIF orientation from the file's bytes.

Tests should pin down three things. An sRGB JXL and a grey JXL decode with an empty profile. A JXL tagged with another colour space, for example Display P3, carries a non-empty ICC profile. The decoded samples and dimensions are unchanged by this refactor. If the suite can build a JXL whose ICC exceeds kMaxProfileBytes, it should come back with no profile.